When one of the main designer window's controls cannot be created during start-up, the failure currently leaves things half-built: the top-level window, and probably its font and brush, stay behind, because the constructor throws after the window already exists and no destructor runs. What I want is for such a failure to end the main window's construction with an exception that names the control that failed, to leave no main window behind and show no dialog, and to let a following normal start succeed. This matters so that a failed start does not leave stray windows or resources behind.

Today the TMF constructor creates the font and brush in its body, calls CreateWindowExA, stores the handle, attaches `this` through GWLP_USERDATA, and then runs CreateControls and FormCreate. If CreateControls throws partway through, probably with a message such as "Cannot create control PL", the object was never fully constructed. So ~TMF never runs, the half-populated window stays alive on the thread, and the raw font and brush handles are never deleted.

I plan to move control creation and FormCreate into WM_CREATE. I will pass `this` as lpCreateParams, bind handle_ and the user data in WM_NCCREATE, and let OnCreate return false so that WindowProc returns -1. Windows then destroys the window itself and CreateWindowExA returns null. The constructor can then throw the message stored in createFailure_, or "Cannot create the main window" when that is empty. Font and brush become members that own their handles and are built in the initialiser list, so they are freed even when the constructor throws. The alternative is a try/catch in the constructor that calls DestroyWindow and deletes the GDI objects by hand, which would work, but it repeats the destructor's cleanup and stays fragile. The WM_CREATE exception also must not reach ShowException, which is why the test checks that no dialog question was asked.

The test installs a thread-local WH_CBT hook that refuses HCBT_CREATEWND for one class: LISTBOX (PL comes first), STATIC (probably TP's label), and COMBOBOX (Th). For each, it asserts exactly one refusal, the exact reason text, and zero "TMF" windows left on the thread. After that it resets the application, starts normally and checks that the lists are mirrored. ExpectListsMirrored now reads PL's texts and selection straight from the control and no longer wraps each hidden list box.